The histogram window only ever counts the 8-bit RGB image it is shown. With a camera that delivers deeper grey frames, for example 10 or 12 bits, the chart, the statistics table and the hover read-out therefore speak in 0–255. The camera's real minimum, maximum, mean and deviation get lost in the reduction to eight bits. I want the histogram to be able to show a deep grey camera's own levels when those values are available. The x-axis labels, the read-out and the statistics should all use the camera's range. Ordinary 8-bit frames should keep working as they do today.

Today the statistics helper, channelStatistics, takes a fixed-size ChannelCounts and walks exactly kLevels entries, so it can only describe 256 levels. countLevels fills frameLevels from an 8-bit image. The widget then shows per-channel statistics from those 256-bin counts. Nothing in this file understands a 16-bit grey frame, so a deep camera's precision never reaches the table.

I'll split the arithmetic into a file-local statisticsOf that takes a pointer and a level count. channelStatistics becomes a thin wrapper over it, so its results stay the same. A new countNativeLevels accepts only a Format_Grayscale16 image and bits between 8 and 16. It shifts each sample down by 16 − bits to recover the camera value and counts into a 2^bits-entry vector, kept thread_local so it isn't reallocated every frame. The chart still has 256 bars, so I fold 2^(bits−8) camera levels into each bar and fill all three channels with the same bars, since the frame is grey. pixels and maximumCount are set from that. The statistics are computed on the full-resolution counts rather than the bars, so the table shows true camera levels.

I could instead widen ChannelCounts or the chart to 2^bits bins. That would ripple into the bar drawing, the read-out indexing and every user of Levels, and 65536 bars on a fixed-width chart makes no sense. Binning for display while keeping full precision for the statistics keeps the existing drawing untouched.

nativeLevel(bar, bits) maps a bar back to its first camera level. It clamps the shift to 0..8 so that a stray bits value doesn't produce a negative or huge shift. On a null image, a wrong format, bits out of range or a zero size, countNativeLevels returns false and leaves both outputs untouched, so the widget keeps the last frame.

The widget needs a slot that takes the 16-bit frame, relabels the x axis and the read-out via nativeLevel, and skips the following 8-bit frame of the same capture. The video thread has to produce the grey16 frame and pass it along; that wiring still needs a look.

Tests should pin down the following:
- Counts at bits 8, 10 and 16.
- Bar folding.
- Statistics expressed in camera units.
- The rejection cases, checking that the outputs stay untouched.
- nativeLevel's values and clamping.